The hostile port server test for read_mac loops over three servers (a socket flood, an RFC 2217 flood and a socket trickle) inside one test body. Each case waits out a whole failed connection, which takes roughly 17 to 24 seconds, so the one test runs for about a minute and cannot be split across workers. When one case fails, the report names only the single test, and the cause has to be found from a scoped trace. Each hostile server should be its own named test that can run in parallel with the others and be filtered by name, with the same checks as today.

Today ReadMacEndsWithOneErrorNamingWhatCame is a plain TEST. It defines a local Case struct and an array of three cases, then loops over them with SCOPED_TRACE. For each case it builds a FakePortServer, either floods it with a pattern or trickles the pattern at an interval, and runs tovask read_mac with a 90 s limit. It then checks that the run did not time out, that it exits with status 2, that there is exactly one "A fatal error occurred: " line, that the expected error text follows it, and that "Connecting..." was printed. The comment says a failed connection takes about 17 s against a flood and 24 s against the trickle, so the three cases run back to back inside one test.

The problem is the structure and not the checks. Because the cases sit in a loop, a test runner that shards by test sees only one test. It cannot run the cases side by side, and a filter cannot select just the trickle. I want a value-parameterised suite. The Case struct moves to namespace scope as HostileCase, the test becomes TEST_P on a fixture deriving from TestWithParam<HostileCase>, and INSTANTIATE_TEST_SUITE_P supplies the three values. The alternative of writing three separate TESTs that call a shared helper would also split them. But the case table already exists as data, and parameterisation keeps it as one table next to the shared body, so adding a hostile server stays a one-line change.

Names need care. gtest builds parameter names from a name generator. The current names have spaces ("socket flood"), and gtest only accepts alphanumerics and underscores there. So I rename the cases to SocketFlood, Rfc2217Flood and SocketTrickle, and pass a lambda that returns info.param.name as a std::string. Without a PrintTo, gtest would print a HostileCase as raw bytes in failure messages. I add PrintTo writing just the name, which means including <ostream>. PrintTo has to sit in the same namespace as HostileCase so argument-dependent lookup finds it. Both stay in the anonymous namespace, which works.

The body stays the same apart from reading GetParam() instead of the loop variable. SCOPED_TRACE goes away because the test name now identifies the case. The 90 s limit and its comment stay per case, and that still fits, since each instance now waits out only one connection. The fixture class takes the old test suite name, HostilePortServer, so the full names become Servers/HostilePortServer.ReadMacEndsWithOneErrorNamingWhatCame/SocketFlood and so on. Any CI filter that matched the old name probably needs a look, because the suite name now has a prefix.

Running these side by side puts more load on the machine, and other timing-sensitive tests then run slower. The stub test's reads_register currently waits 5 for each read_response after a large frame. Under a sanitizer on a busy machine that can be too short, so I raise it to 30 there. That wait only guards against a stub that never answers, so a longer bound costs nothing when things work. I add a comment saying so.

As for what the tests should pin down, nothing changes in substance. Each of the three servers must still end read_mac with status 2, one fatal error naming the invalid head 0x55 or the packet timeout, and a "Connecting..." line. Each must also finish inside 90 s, which catches both a hang and a wait that every incoming byte restarts.